Several test files build the same CW contest QSO field by field: 2011-03-12 at 06:mm, RST 599, sent exchange "69", and a frequency picked by band. When that fixture changes, every copy has to be edited and they can drift apart. The tests should share one definition of this standard QSO.

Right now `keyed` fills a `LogQso` by hand. It sets the key, the record, the call and a time whose minute is the record number. It sets the band, and the frequency is 7010000 for "40m" and 14010000 for anything else. Mode is CW, both RSTs are 599, the sent exchange is "69" and the received exchange defaults to "123". `qsoEvent` repeats all of this almost word for word, differing only in `myCall` and the record. I want one shared `cwQso(call, band, minute, exchange)` that both helpers call, each then setting only what is its own. A default exchange alone would not help: `qsoEvent` needs `myCall` and `keyed` needs the key, so the shared part is exactly the rest.

One detail matters. `keyed` used to set `qso.record`, and `qsoEvent` never did. So `cwQso` probably has to store the minute as the record too, or `keyed` loses it. I also need to check that `qsoEvent` tolerates a record being set. The keyed contest tests should pass unchanged, which shows the fields are still the same. In the WSJT-X tests I also pull the repeated DL1ABC trailing fields into one helper.